The view notification hub has room for only one wake callback. Setting a second one silently replaces the first. Both the application and the main window want to hear when a notification is posted so they can schedule a flush, and whichever registers last wins. Tearing one down means clearing the callback for everyone. Several parties should be able to ask for wakes independently. Each should be called for every post while it is registered and stop being called once it lets go, without disturbing the others.

Today the hub stores a single std::function in m_wake, and SetWakeHandler overwrites it. CApp installs one handler that queues a Flush through the event loop. CMainFrame installs its own handler that schedules a single-shot timer, and its destructor clears the handler with an empty function. The two clobber each other. The destructor's reset also wipes whatever the application installed, so after the frame goes away nothing would wake the hub.

I plan to replace the single slot with a subscriber list and have SubscribeWake return a CSubscription, marked nodiscard. Dropping or Resetting the subscription ends it. This follows the pattern the flush handler in the prefs is moving to, where each party keeps its own subscription. I prefer that over, say, chaining the old handler into the new one by hand, which breaks as soon as registrations end in a different order than they began. CApp and CMainFrame then keep m_wakeSubscription members. The frame's destructor Resets its own subscription instead of clearing a shared slot. Post presumably still wakes only when the queue goes from empty to non-empty, since the existing tests count wakes that way. I should check that the list behaves when a subscriber unsubscribes during a call.

The existing tests switch to SubscribeWake and hold the returned subscription so it stays alive. A new test has two subscribers. It posts and checks that both are called, in subscription order. Then it Flushes, resets the first, posts again and checks that only the second is called. That pins down fan-out, ordering and unsubscription.